Two test files each carry their own identical copy of the helper that runs a test body in a child process as user nobody, so root runs still honour folder permissions. The copies can drift apart. There should be one shared definition that every test uses.

Right now this test file defines its own RunAsNobody in its anonymous namespace. Another test header defines an identical inline RunAsNobody next to OpenScratchFolder. Both do the same thing. When the effective uid is not 0, they just call the body. Otherwise they fork, the child calls setgid and setuid to 65534 and exits 99 if either fails, then exits with the body's result. The parent waits and returns the exit status, or -1 if the fork fails or the child did not exit normally. Keeping two copies invites divergence.

I'll move one definition into the testutil namespace of the shared test utility header. That header then needs <functional>, <sys/wait.h> and <unistd.h>. Both local copies go away. This file gets a using-declaration for testutil::RunAsNobody after the anonymous namespace, so its call sites stay unchanged. The other header's callers probably need the same treatment or qualification, and I still need to check that. Behaviour must stay byte-for-byte the same, including the 99 and -1 codes. The existing permission tests, run both as root and as a normal user, should still pass.